When column bounds are computed from a regex match, the order in which the match's groups are read is left to the compiler. A match object that records or reacts to its `group` calls, or that fails on more than one of them, can behave differently from one build to another. Groups should always be read in ascending order, so the behaviour and the error reported are predictable.

In `column_bounds`, `group_length` calls `m.group(k)` through Python and takes its length. Both the multi-line loop and the first-column sum put two of these calls in one expression, such as `group_length(1) + group_length(2)` or `start + group_length(k) + group_length(k + 1)`. The same holds for the conditional on `k + 1 < groups` in the later loop. C++ does not fix the order in which the operands of `+` are evaluated. Each call can raise a `PyError` or touch a user-supplied object, so the compiler could call `group(k + 1)` before `group(k)`. If both fail, it could then report the wrong exception. That breaks the left-to-right reading a Python version of this logic would have.

The fix is to split each sum into sequenced statements: `end += group_length(k)` and then `end += group_length(k + 1)`. The conditional becomes an `if`, and `first` is built the same way before the existing `try` around group 3. That `try` already sits in its own statement, so its catch behaviour stays as it is. I make `start` const, since it is only a snapshot of `end`. The arithmetic results do not change. I add a short comment so nobody folds the statements back together later. A test should pass a match-like object that logs every `group` argument and check that the calls arrive in strictly increasing order for both the multi-line and single-line paths. It should also check that when two groups raise, the lower-numbered group's error is the one that propagates.